On a high-density screen (a device pixel ratio of 2, say) the channel view's waveform looks coarse. Every column of the wave, the zero line, the selection edges and the cursor come out two device pixels wide, because the picture is drawn at the view's pixel size and then enlarged. The view should use the screen's real resolution: twice as many wave columns, and lines and cursors one device pixel thick, matching a plain per-column scan at the screen's density. Ordinary screens must look the same as now. The channel view should also tell assistive technology when the selection or play position changes.

Today paintEvent works in the view's logical pixels. It takes event->rect() as the area, builds one row of column shapes, fills a shared canvas image of that size, and draws it with drawImage at area.topLeft(). On a screen with a devicePixelRatioF() above 1, Qt scales that image up. So one wave column covers two device pixels, the zero line is two rows thick, and the cursor band is double width. The sample stepping uses Owner->View().Zoom and ScrollX directly, and the first sample comes from Owner->SampleUnder(left), both in logical units. That means the wave itself is sampled at only half the resolution the screen could show.

My fix is to do the whole waveform path in device pixels. I scale the exposed rectangle by the ratio, with floor on the left and top edges and ceil on the right and bottom, so a fractional ratio such as 1.5 still covers every partly touched pixel. I also scale the view's width, and round CentreY and HalfHeight to device rows. Zoom and ScrollX are multiplied by the ratio, so the sample index of a device column is (scrollX + x) / zoom. That replaces SampleUnder, which answers in logical pixels. The rest of the loop (extremes per column, the green line past the end of the sound, the fills into the canvas) stays the same, just over more columns.

The selection band has to follow. Band() gives logical columns, so I compute the band here with the same pixelOf mapping. A cursor, or any selection that maps to a single column, becomes exactly one device column, because a == b is widened to b + 1. A band entirely off screen stays empty because of the a < width and b >= 0 check. Whether Band() is still needed elsewhere needs a look.

For the final blit, a ratio of exactly 1 keeps the old drawImage call, so ordinary screens are unchanged. Otherwise I set a painter transform of 1/dpr. Then the canvas, which is already in device pixels, is copied one to one at (left, top) with no resampling. I considered a QImage with setDevicePixelRatio instead, but the shared static canvas is reused across calls, and the transform keeps that simple. The spectrogram branch is left on the logical rectangle for now.

The constructor gains two pieces. It installs the accessibility hooks from wavewin/access.h, and it connects TWaveWin::StateChanged to AnnounceChannel. The state change is what moves the selection and play position, so that is probably the right moment for assistive technology to hear the new description. I should check that AnnounceChannel only speaks up when its wording actually changes, since StateChanged may fire often.

The benchmark's plain painter must draw at the same density, or the comparison is unfair. It needs the same scaled zoom, scroll, centre and half height, and an image of size() * dpr. A note that QT_SCALE_FACTOR=2 runs it at double density is also worth adding. The test should run in a child process with QT_SCALE_FACTOR=2, because the scale factor is read at start-up. It should assert that devicePixelRatioF() is 2 and that the grabbed image is twice the view's size. It should compare the grabbed picture against the plain painter at twice the zoom, and check that both a cursor and a wide selection give band edges one device pixel wide, with the zero line one row high.